The 2D post-processing window (Q7post2dForm) shows the material display, but there is no material legend listing which materials the cut contains or their colours. Without it, users cannot tell which colour is which material. When the pre-processor is in use, the legend's colours should come from its material database. When the person is typing in the input-data text, or the pre-processor is not open, the box colour table should be used. The window should also first open at a sensible place on the screen, next to the material pick list, instead of wherever it lands by default.

Today RegisterPostWindows creates TQ7post2dForm with only state and diagnostics and hooks it to follow runs. The form itself is getting a material legend and a SetMaterialSource hook taking a callable that returns a MaterialList pointer or nullptr. From this registration I have to decide where the colours come from. The registration does not know about the pre-processor at all, so it needs a PreprocModel pointer as a new parameter, and every caller of RegisterPostWindows must be updated to pass it. A null pointer should mean no source is installed.

I use a callable rather than a fixed pointer because the rule depends on the moment. The database applies only while the PreprocForm window exists in the registry and is visible. It does not apply while the main form's editor panel is visible and Editor1 has focus. In both of those cases the form falls back to the box colour table. The lambda captures the registry by reference and main by value. I look up PreprocForm at call time, because it may not be created yet. The qobject_cast guards against main not being a TMainForm, which probably means including that header.

For placement, the form gets a static FirstPlacement taking the available screen geometry and the top of the material pick list. If MatListForm is not registered, I fall back to the top of the available area. If there is no primary screen, I skip placement. Tests should pin down FirstPlacement's arithmetic, its clamping to MinimumPlace, and the legend showing and hiding with the display buttons.